The tune tests drive a bare FluidSynth player and count the notes it hands over, but nothing checks that the game actually sounds the way its synthesizer is meant to be set up. That setup is 64 voices, half gain, no chorus, the player timed by the rendered sound, and the first SoundFont loaded. If the game's synthesizer setup drifts from that, or its rendering goes wrong, the tests stay green. I want a test that plays the built tune both ways and requires the game's first seconds to match, sample for sample, a reference synthesizer set up as intended, and that the output is not silence.

Today the test's Synth helper only turns off memory locking. PlayThrough then sets "player.timing-source" to "sample" on the settings after the synth already exists. That still works, because the player reads the setting when it is created. PlayThrough renders 512-frame blocks into scratch buffers it throws away. The playback callback Hear records programs, held notes and the ticks of the first note and the last release, then returns FLUID_OK without passing the event on. No SoundFont is loaded, so the synth makes no sound. The helper only counts events and says nothing about how the tune sounds.

I want the reference to be the intended configuration, stated once. So Synth itself sets lock-memory off, polyphony 64, chorus off, gain 0.5 and the sample timing source, all before new_fluid_synth. Then every synth the tests make is set up the same way. The comment says this is how the game's synthesizer is meant to be. Loading the first of DefaultSoundFonts() makes the reference audible. Hear has to forward each event with fluid_synth_handle_midi_event, or the recorded notes would never sound. Heard therefore carries the synth pointer and a Sound. PlayThrough gets an optional `ms` and appends each rendered block to heard.sound until it has at least FramesIn(ms) frames. The default of 0 keeps nothing, so the existing callers see no change except that a SoundFont is now loaded and the events are now played.

I considered comparing only loudness or spectra between the game and the reference. That would let a wrong gain or a chorus left on slip through within a tolerance. An exact comparison is cleaner, because both sides start from the same file and the sample timing source makes the render deterministic. The new test renders 3000 ms through OfflineMusic. It requires heard.Rms() > 0.01 so that two silent outputs cannot match. It uses std::equal over played.left and played.right against heard's channels, with the reference as the longer range. Blocks come in 512 frames, so heard may run a little past FramesIn(3000), and comparing only the length of played covers that. The reference has to be at least as long as played. That holds if the tune plays past three seconds, which the built tune probably does.

One risk is that the game's Render leaves frames unwritten and zeros happen to match. In the helper file OfflineMusic::Render now fills its buffers with 1.0f before rendering, so an unwritten frame is loud and shows up as a mismatch. If the game's synthesizer is set up differently, the exact comparison will fail, and that is the point of the test. The engine's settings still need a look to make sure they match what Synth now states.

Two things are still to check. The game has to load the same first SoundFont. Both sides also need the same sample rate for FramesIn to line up; that is presumably 44100, judging by the loop bound of 60 * 44100 / 512 blocks.

While I am in this file I will also join a few test rows that were wrapped across two lines into single lines. This is formatting only and changes no data.